Opening a folder for listing its archives still uses a hand-written, copy-forbidden descriptor wrapper that lives only in this file and duplicates what a shared owning file-descriptor type already does. It adds a second RAII idiom to maintain and a second place where closing could drift. Folder descriptors should be owned the same way as other descriptors in the project, with no change to how archives are found, ordered or stamped.

Today FolderDescriptor opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it in its destructor when non-negative, deletes copying and exposes get(). Both GameFolders::stamp and GameFolders::readFolder build one on the stack and pass get() to archivesIn. That is exactly an owning fd type, so I replace the class with a small free function that performs the same open call and returns a UniqueFd, and the two callers hold a const UniqueFd and keep calling get(). I prefer a function over keeping a thin wrapper subclass or constructor overload because the only thing specific here is the flag set; ownership, closing and non-copyability belong to UniqueFd.

Edge cases carry over only if UniqueFd matches the old semantics, which I still need to check: it must take a -1 from a failed open without trying to close it, it must be movable so returning it by value works, and get() must hand back the raw int including -1 so archivesIn sees the same value it saw before for a missing or unreadable folder. The flags and callers' logic stay identical, so ordering of pak0–pak99 before other archives and the stamp's note calls are untouched. A test should confirm that stamp and readFolder still list the same archives for a normal folder and behave the same for a folder that does not exist.